Several source files break the project's formatting conventions. Some lines run well past the column limit. Third-party headers such as stb_image sit in a separate block after the standard library includes, and project includes are listed out of alphabetical order. We want every affected file to match the configured formatter exactly, so that running it on the tree produces no changes and review diffs show only real edits. Behaviour must not change.

In the image code, the stb_image and stb_image_write includes come after the standard headers, in their own block. The formatter's include categories probably treat angle-bracket headers that have an extension as one group sorted ahead of the standard headers, much as the test file already places gtest. Some lines run past what looks like a 100-column limit. These are the `fitsStb` size check and the white-background blend in `jpegRepresentation`. I'll move the stb includes up directly under the file's own header and let the formatter rewrap those long expressions. The rewrapping only moves breaks: the `alpha` blend arithmetic and the +127 rounding keep their values, and the `quality` clamp to 1–100 is untouched. I won't hand-tune the breaks. The formatter's choice is what keeps reformatting stable.

The same kind of drift exists elsewhere. The test decoder has its own stb include and a long `assign` line. The contact-label code has unsorted text/platform includes and long `looksSelfLabelled`/`proposeExtractedLabels` lines, and that declaration is long in the header too. The `FieldMappingPage` declaration is long, and so are several statements in the dates command. I'll reformat all of them in one pass so the check stays clean. No new test is needed. The existing image tests, which decode output through stb, should still pass unchanged, since nothing here alters compiled behaviour. A formatter check in CI would guard against further drift.